The radio simulator always starts with a blank default memory. Someone trying the programming software without a real radio therefore reads back nothing worth looking at. The simulator also only stops on SIGTERM or Ctrl+C. If the program that launched it dies or forgets to stop it, a stray simulator keeps running on its pseudo-terminal. I want two things. The simulator should be able to start with a handful of programmed channels for a demo. When it is started with a pipe on standard input, it should exit once that pipe closes, so it never outlives its parent.

Today the simulator builds its memory with DefaultRadioMemory(), then optionally overlays an image file given with --image. The pseudo-terminal loop calls ppoll on the pty master alone, waking for input, for output pacing deadlines, or for a signal, with SIGTERM and friends unblocked only inside the wait mask. The loop condition decides when to stop. That condition probably tracks a flag set by those signals, so the only ways out are a signal or whatever that flag covers. A parent that crashes leaves the child behind, still holding a pty nobody will open.

For the sample memory I add a boolean option, --sample. It selects SampleRadioMemory() instead of DefaultRadioMemory() as the starting point. --image still loads on top of it, which keeps the existing layering intact. The sample memory itself lives elsewhere. A core test checks that it holds eight programmed channels at 446.00625 through 446.09375 and passes the band checks, so the demo reads back cleanly. The main program gains a --demo switch that starts the simulator with --sample and binds COM1 to the device it prints.

For lifetime, I could require the parent to kill the child explicitly, or use a Linux-only parent-death signal. A pipe on stdin is simpler and portable. The parent holds the write end, and when the parent exits for any reason the kernel closes it, so the read returns zero. I only watch stdin when fstat says it is a FIFO. Run from a terminal or with stdin redirected from /dev/null, behaviour stays as before. Without that check a terminal session would block nothing, but /dev/null would read EOF at once and end the simulator immediately. The help text should mention the pipe case.

The poll set becomes two entries. fds[0] is the pty, and it can be -1 after a hang-up fault. ppoll ignores negative descriptors, so I can always pass a count of 2. That also replaces the old trick of passing a count of 0 when the master was gone. fds[1] is stdin or -1. When stdin reports POLLIN or POLLHUP, I read a small chunk and discard it. A read of zero or less means the parent is gone, and I break out of the loop. Stray bytes written by the parent are simply drained. After that the pty check runs on fds[0].revents instead of the old single descriptor.

There are edge cases to think through. POLLHUP on a pipe with data still buffered is handled by reading until EOF over successive iterations. Breaking out rather than returning directly should let the normal exit path still save to --dump. That needs a look at what follows the loop. A read interrupted by a signal would return -1 and end the run. Signals are blocked outside ppoll, so that probably cannot happen, but it is worth confirming.

Tests should pin down a few things. The sample memory contents are covered by the core test. Separately, a process test should start the simulator with a pipe on stdin, close the write end, and expect the process to exit promptly. A process started without a FIFO on stdin should keep running until signalled.